When the disk refuses the flush of an exported list, the message depends on the error code the system returns. Windows answers with a code that is not reported as a disk failure. A file whose name points into a missing folder, inside a folder that does exist, is reported as "La carpeta no existe.", which is wrong. When writing in place fails and the old list cannot be put back either, the customer is still told only why the write failed, as if the old file were intact. Each case should be named truthfully.

Today `escribe` tracks only three steps: opening, writing and replacing. A refused `aDisco` on the temporary file is reported as a write failure, so `anota` picks the message from `causa`. That works when the system says EIO, which is probably mapped to "Falló la escritura en el disco." It fails when the flush refusal comes as EBADF from Windows' `_commit`, or as a network or device code that no row of the switch names. The in-place path is worse. `escribeEnSuLugar` returns only a bool and the cause, and `escribe` always calls `anota` with `Etapa::Escribir`.

The flush is a different step from the write, so I want `anota` to know it is the flush that failed. I'm adding an `Entregar` stage, set just before each `aDisco` call that hands over the new content and reset to `Escribir` before `commit`. `anota` then checks it before any errno mapping. Mapping EBADF to the disk message inside the switch is the tempting shortcut, but EBADF means a bad descriptor everywhere else. It would also still leave other device codes unnamed.

The in-place restore has two problems. It writes back every old byte, from 0 to `largoViejo`, even when only a few were overwritten. It also ignores whether the write-back, the resize or the final `aDisco` succeeded. So a failed restore goes unreported, and the header's promise that the file is left as it was can be false without anyone being told. I'll have `escribeEnSuLugar` take the stage by reference. It will count how many old bytes from the start the write actually reached (`tocados`, from the return of `write`, clamped at zero) and restore only those. Restoring less means a disk that is full where the new bytes stopped can still take the restore. Once truncation is attempted, the old tail may be gone, so `tocados` becomes `largoViejo`. Every restore step is evaluated even if an earlier one fails, and any failure sets a `Restituir` stage. The early branch that extends beyond the old end only needs `resize(largoViejo)`, and a failed resize there is also `Restituir`. `anota` puts `Restituir` first, with a message saying the old list could not be restored whole, then `Entregar`.

The ENOENT/ENOTDIR row goes. A folder that truly is missing is already caught earlier by `!carpeta.isDir()`. So this row only fires when the folder exists and the system still says "no such file", for example through a link to a file in a missing folder. There "La carpeta no existe." is false. Falling through to the general reason with the system's words is honest.

Other places have to follow. The header enum needs the two new values and the new signature. The class comment must admit that a refused restore leaves the file changed and that `motivo` says so. The test double for a failing disk needs a way to choose the errno it sets, instead of always EIO.

Tests should cover several things:
- a flush refusal reported as "Falló la escritura en el disco." with both EIO and EBADF;
- on non-Windows, a link inside an existing folder pointing into a missing one, which must yield the general "No se pudo crear el archivo. (" reason, not the missing-folder one;
- the in-place tests, extended so that a disk refusing both the write and the restore reports the restore message, while a refused write with a successful restore still leaves the old list byte for byte, for both a longer and a shorter new list.